The report builder's workspace section writes every user-visible string as a fixed literal. These include picture titles, table headings, the filter note, the histogram column names and the error messages for failed scatters, tables, histograms and pulls. Because of that, none of it can be translated, and the report stays Danish whatever the interface language is. Some of the error texts are even in English ("scatter", "table", "pulls: value") while the rest of the report is Danish. Every such text should go through the report's translation context, with consistent Danish source strings, so a translator can localize the whole report.

This file assembles the workspace part of a report: the lanes picture, scatter plots, cell tables, histograms and pulls, each with a title. There is also a section heading, "Arbejdsområde: %1". All of these, plus the "Filter: %1" note, the histogram's three column names and the error strings handed back through `*error`, are built with QStringLiteral. That means lupdate never sees them. The error texts also mix languages: "scatter %1", "table %1" and "pulls: value" are English next to Danish titles.

The fix is to route each of these through `TReport::tr`. That is the context the HTML writer is moving to as well, for its headings and column labels, so the whole report ends up in one translation context and one catalogue. I also take the opportunity to make the source strings Danish throughout: "punktplot", "tabel", and "træk: værdien \"%1\"". Pure formatting does not need translating, so it stays as plain literals. That covers the ", " joiner for lane names, the "%1 – %2" bin range in the histogram rows and the "RPM" axis label passed to `linesPicture`.

One detail matters for translators. The current code chains `.arg(n).arg(...)`. Chained `arg` calls replace the lowest remaining placeholder each time. If a translator reorders placeholders, and a substituted value happens to contain something like "%1", a later call can rewrite that value. The multi-argument `arg(QString, QString, ...)` overload substitutes everything in a single pass. So I convert `n` with `QString::number` and pass all values at once. This covers the scatter title and error, the cell-table title with five placeholders, the histogram title and error, and the table error. Column names and captions come from the user's data, so the chained form really could corrupt them.

The other changes belong to the same effort and some of them need care. The event code used to recognise recorded notes by slicing the event text: `e.text.mid(7, 1)` for knocks, and a `startsWith` prefix for limits. Once the text is translated, that breaks. It now stores an untranslated `recordedNote` on each event and compares against that. The "over"/"under" wording becomes two whole sentences instead of a word spliced in. The HTML `lang` attribute and the duration format also become translatable. The graph's "Line %1" fallback and the auto-record messages get the same treatment in their own contexts. This file itself has no parsing of its own output, so nothing here depends on exact wording. Still, anything else that matches report strings should probably get a look.

Edge cases: `filterNote` must still return an empty QString for an empty filter, so callers keep skipping the note. The table path only sets the note when the filter is non-empty, as before. The "\u00d7" sign stays inside the translatable title so a translator can move it. Every error path still returns false right after setting `*error`, so control flow is unchanged.

Tests should pin down the following. With no translator installed, titles and errors come out in exact Danish: for example "Punktplot 1: y × x", "Celletabel 2: … af … (… × …)", "tabel 1: …", and "træk: værdien \"v\": …". A column name that contains "%1" must pass through titles unchanged. A test should also check that the histogram columns read "rækker", "sekunder" and "andel %". Finally, an installed test translation for the `TReport` context should actually change a section title.